The registry store chokes on things it may meet in the device folder. If user.reg is a FIFO, opening it hangs. If it is a device node or a huge file, reading it never ends or uses all memory. When the file cannot be used, only a parse error says why; every other failure is a bare ERROR_BADDB. A killed writer leaves temporary files behind. A save resets the file's mode and owner. An editor that saves user.reg without taking the lock has its edit silently overwritten. The store should refuse unusable files quickly and say why. It should keep other people's edits and the file's attributes.

Today Refresh opens user.reg with O_RDONLY | O_NOFOLLOW and reads until end of file. For a FIFO the open itself blocks. For a character device the read may never end, and nothing bounds the size of a regular file. The only reason the state records is a regfile::ParseError, so a symbolic link, an unreadable file or a wrong kind of file all come back as ERROR_BADDB with nothing a caller could show. I want one stored reason instead: an optional string that reads as the rest of a sentence after "user.reg". A parse error becomes ":line:column: message" in that scheme. CheckRegistryFile then returns that string, and its header and callers need adjusting to match.

For the read, I first check for absence with fstatat and AT_SYMLINK_NOFOLLOW, so the absent case keeps its current handling. Then I open with O_NONBLOCK as well, so a FIFO opens at once. fstat on the open descriptor must then show S_ISREG, and a small helper names what the file is instead. ELOOP from O_NOFOLLOW means a link. Size is capped at kLargestRegistryFile, 64 MiB, in two places: st_size is checked before reading, and ReadWhole stops as soon as the accumulated bytes pass the limit, in case the file grows while being read. I save errno before close so a read failure reports the right cause.

Save writes to "user.reg.tmp." plus the pid and today opens it with O_TRUNC. Every writer holds the flock while it has a temporary file. So under the lock, any file with that prefix is left over from a killed writer, and I remove such files by name with unlinkat before each save. That way I never follow what they point to. With leftovers gone I can open with O_EXCL, so nothing already at that name is written through. Before replacing user.reg, the new file takes the mode of the regular file it replaces, and its owner too where fchown is allowed. Otherwise every save quietly turns the file into 0644 and the writer's own user.

The harder case is an editor that saves user.reg without taking the lock, between Refresh and the rename. Just before renaming, I compare user.reg's identity (inode, size, mtime) with what was loaded, and treat an absent file as matching only if it was read as absent. On a mismatch the temporary file is removed and Save returns a private sentinel, -1. Write loops on that sentinel, at most 16 times: it refreshes, reapplies the change on the newly saved contents, and saves again. If it is still changing after that, the call fails with ERROR_WRITE_FAULT, and the sentinel is never returned to a caller.

Reapplying a change has a side effect in RegCreateKeyExW: each attempt opens a handle. So the lambda now closes the handle from any earlier attempt and writes into a local. On failure that handle is closed, and phkResult receives only the final one, or null. Other writers whose change only edits the model probably reapply cleanly, but each lambda still needs a look for side effects like this.

To test the race deterministically I add SetBeforeReplaceHook, called just before the identity check. A test can use it to rewrite user.reg and then assert that both the editor's content and the API's change end up in the file. Other tests should cover these cases:
- A FIFO or folder in place of user.reg is refused promptly, with its kind named.
- An oversized file is refused.
- Leftover temporary files vanish after a write.
- Mode survives a save.
- A failed create leaves no handle open.